The settings window's Qt view splits the building of its controls across five small private steps that must run in a fixed order. It also forward-declares the combo box and radio button types and defines its trivial lookups out of line. The Win32 view keeps its own private combo box factory. The goal is one straightforward build step per view and shared combo creation, with no change in behaviour.

The TTrelanADCFace constructor now calls BuildPortGroup, BuildAddressGroup, BuildUnitChoice, BuildStatusBar and SetTabOrder in sequence. These only make sense in that order, because the tab order depends on every control already existing. I'll fold them into a single BuildControls that keeps the same statement order, so placement, hints, the initial rbZv_ check, the Chosen connections and the tab chain all stay as they are. Box and Button are one-line selectors. I'll make them inline in the header, which means the header has to include completing_combo_box.h and unit_radio_button.h in place of the forward declarations, since the inline bodies dereference the full types.

On the Win32 side, the file-local MakeComboBox moves into the completing-combo module as CreateCompletingCombo, keeping the list height of 120 and the edit-height minus 6 item height. That module then needs window_layout.h and window_base.h. A test should confirm that the tab order, the initial selections and the unit-click routing are unchanged.